If the user logs out while a login is still in flight, for example the automatic login that runs when the network comes back, the late reply still installs the session. The user ends up logged in again against their will. A logout should always stand, and the late reply should count as a failed login.

Today loginWith and loginThirdWith only check the reply itself. loginWith looks for a decodable record and loginThirdWith for code 101 and no error. Anything that passes is handed to the login session. ZVTLoginSession::logout clears the flag, record, cookie and alias, but nothing tells a request that is already in flight about it. When that request's reply arrives afterwards, it reinstalls everything. I'd rather not add cancellation to the network operations. Instead I'll keep a running count of logouts in the session. Each login reads the count when it starts and captures it in its reply closure. On reply, a changed count takes the existing fail path, so failLogin runs and the completion reports failure.

The header comment for these calls and the session's logout description need to say this. registerWith probably deserves the same check later; I still need to look at it. Tests should pin down three cases. A logout between start and reply installs nothing and reports failure. A login with no intervening logout still succeeds. A logout before the login starts doesn't block it.